When a game start is refused because a group can write to the game's folder or file, but the group's members could not be learned for certain, the launch notice reads as if another member was found. It also suggests the wrong fix. The notice should say that the members could not be checked, name the group, and advise taking only the group's write away with chmod g-w.

Today UntrustedLaunchText returns the owner wording for OtherUser. Otherwise it builds its lead from the open or group keys, depending on whether groupName is set. The group wording says that the group's members can write, which fits only when another member was actually found. The platform side is gaining a groupUnchecked flag on FolderProblem, set when the group's entry or the password database could not be read in full. In that case the refusal rests only on the group's write bit, so removing that bit is the whole remedy. I return early, after the OtherUser branch, when groupName is non-empty and groupUnchecked is set. The notice reads: the unchecked lead, the group name, the folder or file wording, the path, then advice ending in "chmod g-w" and ShellWord(path).

The new text keys need registering in the screen key list and translating. I also want to check that the folder notice and the cloud-restore sentence get the same branch. For tests, I want to pin that the unchecked case names the group and gives g-w, not go-w, for both folders and files. I also want to pin that a plain group refusal keeps its current wording.